Quote printouts and the quote warnings still appear only in Serbian, even when the rest of the application runs in another language. Hard-coded text is the cause. This covers the messages about pieces missing from the cutting list, the price and settings problems, the validity sentence, the board and waste descriptions, the cutting and banding line labels, and the "mm" and "tabla" units. All of it should go through the application's translation machinery under the printouts context, so that a translated build shows the quote in the user's language. Untranslated builds must keep today's Serbian text.

Today this layout and quote code builds its user-facing strings from literal Serbian fragments joined with computed values. Examples are "Krojna lista nije izracunata, " in quoteWarnings, "Ponuda va\u017Ei " plus a day count in quoteValidityText, " nije broj." and its siblings inside the price lambda of quoteProblems, and the "REZ" and "Rezanje ploca (duzina rezova)" labels in computeQuote. Nothing passes through a translator. A localised UI therefore still prints a Serbian quote. Other parts of the project are moving grid headers and statistics cells onto QCoreApplication::translate with a "Grids" context, and the printouts need the same treatment.

This file is model-side code working in std::string, so calling QCoreApplication::translate directly would pull Qt into the layout layer. I want a small helper, uiText(context, source), in util/ui_text.h that returns a std::string. Every literal then gets wrapped as uiText("Printouts", ...). That keeps the call sites in std::string, and the context name groups everything printed on a quote. How the helper falls back when no translator is installed still needs a look. It probably has to return the source text unchanged so current output stays byte-identical.

I translate fragments, not whole sentences, because the sentences are assembled around runtime values such as material names, counts, rb numbers and reasons. Fragment keys like " kom.) nije na krojnoj listi: " are awkward for translators, since word order is fixed by the concatenation. A format-string approach would be nicer, but it would restructure every message. Wrapping in place keeps behaviour identical and is a reasonable first step. The leading and trailing spaces inside the keys matter, because translators must keep them or the output runs together. The same goes for " mm" in millimetres, which now carries its own leading space inside the translatable text.

Not everything gets wrapped. The "m" unit on the cutting and banding lines stays literal, and so do kSquareMetres, the joining punctuation like " (" and ".", and the material codes and labels that come from the job. "REZ" and "KANT" act as line codes, yet I still route them through uiText, since they appear on the printout. Anything that matches on those codes elsewhere needs checking, because a translated code would break such a comparison. One of the quoteProblems texts includes a numeric FormatDecimal value; only the surrounding words get translated.

Beyond this file, the helper header and its implementation must exist. The translation sources need the new "Printouts" context extracted, probably via a lupdate run over these files. Whatever scanner collects the strings has to recognise uiText as a translate function, or these keys won't land in the .ts files at all. I should also check that the source strings' encoding (the \u017E escape, and the \xB2 in kSquareMetres left untouched) matches what the helper expects.

For tests, the key check is that output is unchanged with no translator installed. quoteValidityText(30) should still read "Ponuda važi 30 dana". quoteWarnings for a material with no sheet size should still produce the "Materijal … nema dimenzije table: N kom. nije na krojnoj listi." text. computeQuote's cutting and banding lines should keep their codes and descriptions. A second test could install a stub translator for the "Printouts" context and confirm that a wrapped fragment, such as " dana", is replaced while the number around it stays intact.